The sand-budget tests cover seawalls, placement, removal and inlets, but not moving lateral boundaries combined with calm periods. A run where the end cell shifts during steps with no waves could gain or lose sand unnoticed. Add a scenario that checks the budget still balances.

The parameterized SandBudget suite currently runs five layouts: seawallBesideInlet, placementOnSeawall, removalFromSeawall, removalFromPassingSand and inletBetweenProfiles. Each builds a config string with baseConfig, a wave record set, and an expected net value, and the suite probably asserts that the domain's volume change matches boundary fluxes. None of these uses moving boundaries (LBCTYPE/RBCTYPE 3), so the interaction between a shifting end cell and calm steps is untested. My concern is that when a step has zero wave height the transport path may be skipped, yet the boundary still advances and pulls sand in over wall 1 without that volume being counted.

I'll add movingBoundaryWithCalms: 40 cells, 6-hour records from datedWaves whose height flips between 1.0 and 0.0 each record, with the left boundary moving 0.01 and the right -0.02 on period 3. Opposite signs exercise both ends at once. The expected net stays 0.0 like the other cases, and I register it in INSTANTIATE_TEST_SUITE_P so it gets a named test.